The transfer confirmation dialog needs the whole Session so that it can read the question kind and clear it when the user answers "NIE". That ties a small yes/no prompt to session state. It should take only the question kind and report whether the user confirmed, so that the caller decides what a refusal means.

Today TFPrzedWyslaniem keeps a Session reference. It builds its label from session.QuestionKind. "TAK" just accepts, and "NIE" sets QuestionKind to 0 before rejecting. ConfirmTransfer then infers the answer from whether QuestionKind is still nonzero. Closing the dialog through reject() leaves QuestionKind untouched, so a dialog closed without an answer probably counts as consent. I want the dialog to take the kind as an int and record a confirmed flag that only "TAK" sets. A static Ask returns that flag, and ConfirmTransfer clears QuestionKind itself on refusal. Any close other than "TAK" then reads as "no".

I follow the same pattern as the TFZmiany, TFPass and other dialogs being reworked now: an answer held by the dialog, no back-reference to its owner. I could have had Ask return the exec() result instead. A separate flag avoids depending on how ShellDialog::reject behaves. The source file has to drop the session include. A test should pin down three things: "TAK" gives true, "NIE" gives false, and closing without either gives false and zeroes QuestionKind in ConfirmTransfer.